Several lines in the script-values reading and storing code run past the project's column limit and do not match what the code formatter produces. The formatting check flags them, and the long lines are hard to read side by side. The code should be laid out the way the formatter wants, with no change in behaviour.

In readScriptValues, the assignment to values.text2 is split right after the equals sign, so the chained call on secrets.read with value_or(plainText2(key)) still sits on one overlong line. In storeScriptValues, the declaration of kept, which calls secrets.write with the key path, the TEXT2 name and values.text2, is a single line that is too wide. Nothing is wrong with what either function does. The problem is only the layout the formatter expects.

I will let the formatter decide the breaks rather than wrapping by hand. For text2, the read call moves up onto the assignment line and value_or continues on an indented next line. For kept, the break goes after the equals sign. The same pass also rewraps the pure virtual write declaration in the secret-keeper interface and the long usage string literal. Splitting that literal into adjacent pieces keeps the same text, including the space after "[--end DATE]". No tests need to change. The existing tests for reading and storing TEXT2, including the fallback to the plain value, should pass unchanged, and the formatter check should come back clean.